The accessibility bridge decides which JUCE components count as windows by mixing an AT-SPI role check with direct JUCE role checks. Window detection should rely on the mapped AT-SPI role alone. Then frames, dialogs and generic windows are treated consistently, and window classification always agrees with the role reported to assistive technologies.

Right now `is_window` returns true if `atspi_role_of (handler)` is `ATSPI_ROLE_FRAME`, or if the handler's JUCE role is `ROLE::dialogWindow` or `ROLE::splashScreen`. The dialog and splash checks skip the AT-SPI mapping. If that mapping ever sends those roles elsewhere, or sends some other JUCE role to `ATSPI_ROLE_DIALOG` or `ATSPI_ROLE_WINDOW`, the window test and the reported role disagree. It also calls `getRole()` up to twice more when one role lookup would do.

I'll compute the AT-SPI role once and compare it against `ATSPI_ROLE_FRAME`, `ATSPI_ROLE_DIALOG` and `ATSPI_ROLE_WINDOW`. I still need to check `atspi_role_of` to confirm that dialogWindow maps to DIALOG and splashScreen maps to WINDOW. If it does not, splash screens stop counting as windows. A test should check that each of those JUCE roles, and any other that maps to WINDOW, is classed as a window, and that unrelated roles are not. Separately, I'll add a blank line in `atspi_states_of` for readability.